The block parser has no limit on how deeply blocks may nest. A single long line such as "a:a:a:...y=1", of the kind a fuzzer produces, makes it run for minutes, use gigabytes of memory, and finally crash with a stack overflow. Deep stacks of multi-line blocks ("m<" ... "m>") carry the same risk. Such input should instead be refused at once with the parser's usual syntax-error exit, and the message should name the offending line. Texts that nest up to a reasonable fixed depth must still parse exactly as before.

Today ParsedBlock::init walks each line. When it finds a ':' whose remainder contains one of ";<=>[]", it makes a one-line section and a child ParsedBlock and copies the rest of the line with work.substr(j + 1). The head of a multi-line block works the same way: it gathers the lines up to the matching close tag and hands them to a child block. Each level keeps its own copy of what remains, so on an "a:a:..." line the copying grows quadratically with the line length, and the recursion depth grows linearly until the stack runs out. Nothing checks `level`.

The fix I want is a bound on depth, not a rewrite of the recursive parser into an iterative one with shared buffers. The recursive shape matches the data and is otherwise fine. A fixed limit, kMaxLevel = 64 on ParsedBlock, is far beyond any real configuration. I'll check `level >= kMaxLevel` at both places that open a child block: the one-line case, after it has decided the rest really is a block, and the multi-line head, before it starts collecting lines. On failure both call the existing syntaxError with a shared message, "Syntax error: blocks nested more than 64 levels deep", built from the constant, plus the current line number N and the work text. A 40 kB line then fails at level 64 and never reaches its tail. The header comment on the constant should say why the bound exists.

The tests need to pin down the boundary exactly. Exactly kMaxLevel nestings must still parse, in both the one-line and the multi-line form: the deepest block has level == kMaxLevel and holds parameter "y". One more level must exit with code 1 and the message followed by "Offending line " and the right number. For the one-line form that is line 1. For the multi-line form it is the line of the head that goes too deep, 2 + kMaxLevel. A huge line of 20000 "a:" pairs must also be refused, which shows the check fires early.